Several dialog tests each carry their own private helper that fakes a button click by sending a BN_CLICKED WM_COMMAND to the dialog. Some send it synchronously and some post it. The terminology dialog test has one, the button reflection test has one, and so do the colour button, navigating-control and printer dialog tests. The copies are near-identical and drift apart. One shared test driver already has a posted click and an item-text reader. Every test should use that shared driver for clicks, and it needs a synchronous click, so the helper lives in one place and its behaviour is documented once.

Today the terminology dialog test fixture has a Click(int id) member that calls SendMessageA on Dialog() with WM_COMMAND, MAKEWPARAM(id, BN_CLICKED) and the child HWND from GetDlgItem. The reset tests depend on that being synchronous: right after clicking IDC_TERM_RESET they check the selected line and the edit text. The support DialogDriver already offers a static Click, but it uses PostMessageA. That suits a dialog running its own modal loop, as in the printer tests, where the actor clicks IDOK and the loop later picks the message up. It does not suit these modeless fixtures. If I swapped in the posted version here, the expectations would run before the command was handled.

So I am adding ClickNow(HWND dialog, int id) next to Click in CDialogDriver, with the same WM_COMMAND packing but sent instead of posted. The header comment will explain when to pick each one. Then the local copies go. The terminology test calls CDialogDriver::ClickNow(Dialog(), …) and includes support/DialogDriver.h. The button test does the same through m_dlg.m_hWnd. The colour dialog and the navigating-control fixture delegate their Click to it. The printer test drops its private posted Click and ItemText in favour of the driver's Click and ItemText, and its behaviour stays as it was.

One subtle case: some old helpers passed a stored control handle (m_button.m_hWnd, button.m_hWnd) as the lParam, while ClickNow looks the handle up with GetDlgItem by id. That is equivalent only when the control is a direct child of the window it is sent to and its id is unique there. I should check this for the navigating fixture's m_parent and the colour dialog. No new tests are needed. The existing assertions, such as Reset Term restoring "Dog:\tDog" and the reflection counts, already prove the synchronous dispatch reaches the handlers.